Several Tessaline source files each define their own local DER tag constants, such as the SEQUENCE, OCTET STRING and INTEGER tag bytes. This file is one of them and also writes the version INTEGER's tag as a bare 0x02. The duplicated definitions can drift apart. The tag values should come from one shared place so they are spelled the same way everywhere.

This file defines kTagSequence as 0x30 and kTagOctetString as 0x04 in its anonymous namespace. It also spells out kVersionOne as the raw bytes 02 01 01, a DER INTEGER with value 1. The certificate parser, the signature encoder, the encodable-tag table and the attribute encoder each kept their own copies of the same values. Those other files now include platform/base/DerTags.h, so I include that header here and drop the local definitions. I write kVersionOne with kTagInteger for its first byte. The remaining bytes, a length of 1 and a value of 1, are part of the encoding rather than tags, so they stay as numbers.

The shared header probably exports names like kTagSequence, kTagOctetString and kTagInteger at a scope that resolves inside namespace tessaline. I need to check that. If it does, keeping the local constexprs would collide with or shadow the shared names. The emitted bytes should not change. A test should build the envelope and compare it byte for byte against a known-good encoding, including the leading 02 01 01 version element.